A report today has an engine, but nothing that asks it for pages or carries the pages out to a printer or viewer. There is no way to stop a generation once it is running. Errors from the engine escape raw and leave it half-run. Text is measured with no stable canvas behind it. Pass setting, auto stop and page limit live only on the banded report subclass, although any report needs them.

Wanted: a report that serves page requests, hands its finished pages on, and can be cancelled. Any failure should reach the caller as a print error, and the engine should be left clean afterwards.

At present the report class owns its bands and an engine, and a few pieces of state. In its constructor it sets the user name "Report" and gives the same name to the printer setup's document. SetPrinterSetup passes the new setup on to the producer. Changed clears m_jobStarted when not printing and resets the engine unless the report is reading or producing. Nothing connects the engine to any output: there is no publisher, no page request path, no cancel. The header still types the engine as TppCustomEngine. AutoStop, PassSetting and PageLimit sit on TppReport only, so the base report has no sight of them while it drives generation.

I want the report to own a publisher and a state cache next to the engine. The constructor wires the publisher's OnPagesNeeded to a PagesNeeded method. I use a lambda capturing this; the publisher is owned by the report, so it cannot outlive it. PagesNeeded first fires the user's OnPageRequest hook and then marks the report as printing. It points the engine's page at this report and its printer setup and runs GeneratePages. If the page's setup does not match the report's, the cached pages belong to another sheet. In that case I reset both the publisher cache and the engine before generating. Pages come back through PublishPage, which just forwards to the publisher.

Errors need care. An EPrintError is rethrown as it is. Any std::exception becomes EPrintError::CannotGenerate with its what() text, and anything else becomes "Unknown error.". That helper prefixes "Cannot generate report." and two CR LF pairs. In each case AbandonGeneration first clears the engine's busy flag, resets it and drops the printing flag, so the next request starts fresh. I rely on catch order, with EPrintError before std::exception, so a print error is not wrapped twice. This matters only if EPrintError derives from std::exception, which I should check. After a normal run I clear printing and reset the engine if it was cancelled.

Cancel sets m_cancelRequested and asks the engine to cancel. Changed clears that flag along with m_jobStarted when not printing, so a cancelled job does not carry over. MeasuringCanvas lazily builds a TppPrinter from the current setup and returns its canvas through TppPlainText. SetPrinterSetup drops that printer so the next measure uses the new setup. It only does so when not printing, because components mid-page may still hold the old canvas. The three moved properties and their members shift from TppReport into this class. I must also check TppReport's streaming or ConvertVersion code, which probably still touches them.

Tests should pin down several things. A std::exception thrown from generation surfaces as an EPrintError with the "Cannot generate report." prefix, and the engine is no longer busy afterwards. An EPrintError passes through unchanged. Changing the printer setup between requests clears the publisher's cache. Cancel sets CancelRequested, and the flag is cleared by Changed outside printing. Finally, MeasuringCanvas returns a fresh canvas after a setup change, but not during printing.